Bring the folder connector's sources in line with the project's formatting rules. Trailing comments are padded with extra spaces, and some one-line function bodies run past the line limit. This adds noise to diffs and trips formatter checks. Behaviour must not change.

In the FolderConnectorState struct, the trailing comments on the scan and monitor members are padded with extra spaces. They look aligned to a column that nothing nearby uses, and a formatter would collapse that padding to two spaces. Other files have the same kind of drift. ChangeMonitor's moves member has an over-padded comment. The one-line helpers FullPath and Full, which each wrap JoinPath, probably run past the column limit and should be split across lines.

I'll fix this by applying the formatter's output rather than re-aligning the comments by hand. Hand alignment would drift again the next time a member is added or renamed. The changes touch only whitespace, so no member, type or comment text changes. No test can pin down a whitespace-only edit beyond the existing build and tests still passing. A formatter check on these files should report nothing afterwards.